The main window never says which catalogue this station records into. With a catalogue that can now be an embedded file or a studio PostgreSQL server, an operator can't tell at a glance where ingestions land. A permanent status-line note naming the catalogue in use would fix that.

Today MainWindow's constructor builds the menus and the central body and routes QtUserInterface's status_text to set_status. Nothing on screen names the catalogue the session opened. The preferences dialog lets the catalogue change, but only from the next start, so the window can't be relied on to reflect the saved preference. The caption has to come from the running session_. I'll use catalogue_caption from the catalogue header rather than reading the preference directly.

I'm adding a normal widget to the status bar with addWidget rather than a one-time status message, because set_status messages come and go and a new one would hide the catalogue. The widget comes from value_label, with word wrap off, so it stays one line, and a stretch of 1. It is set once and never refreshed, which matches the "takes effect at next start" rule. This needs the QStatusBar include. A test should find the label by its accessible name "Catalogue" and check it shows the session's caption. In particular, it should check that an edited but unapplied preference does not change the label.